The file-action interface and its implementations still use cryptic abbreviated names such as FlOpr, MkNwFld, RenSlc, DelSlc, trRfPh, ClpSetFL, ClpPast, ClpLst and MkLnk, plus a bTrv flag. New readers cannot tell what these calls do without tracing them. The names should say plainly what each action does and which pane it acts on. Behaviour must stay exactly the same.

FileActions is the abstract interface behind copy, move, delete, new folder, rename, clipboard and shortcut actions. FileOperations implements it, forwarding the clipboard calls to its clipboard_ helper and shortcut creation to shortcuts_. A recording fake in the tests implements it too. All of these use the terse names and the bTrv parameter, whose meaning is only clear from how the recorder's pane helper maps it to "tree" or "list". I am renaming each method for what it does. FlOpr becomes runFileOperation, MkNwFld becomes makeNewFolder, RenSlc becomes renameSelected, DelSlc becomes deleteSelected, trRfPh becomes refreshFolderNode, ClpSetFL becomes putFilesOnClipboard, ClpPast becomes pasteFiles, ClpLst becomes copyListAsText and MkLnk becomes makeShortcuts. bTrv becomes inTree everywhere. Leaving the abbreviations with better comments would not help callers, who only see the call sites.

Because every declaration in FileOperations and the recording fake is marked override, the interface, FileOperations and the recording fake have to be renamed together, or the build fails. The clipboard and shortcut helpers that FileOperations forwards to need matching renames as well. The .cpp definitions and every caller, such as the action dispatcher, need updating too. I keep the recorder's output strings ("FlOpr", "MkNwFld", "ClpPast" and the rest) unchanged on purpose, so existing test expectations still pin the behaviour and show that nothing but names moved. A clean build with the tests passing as before is the check that matters.